Pin placement has two different rules for which image points it accepts. The rigid tracker checks pin positions against its own tracked-coordinate bound, while the face-model path checks against the face model's coordinate bound. The same point can be accepted by one and rejected by the other. addPin and movePin in both paths should accept exactly the same image points, under a single rule taken from the model reach.

Today TrackerOperations::addPin and movePin check the position with a file-local pinPositionWithinReach. That helper applies withinTrackedReach to x and y, which compares against MAX_TRACKED_COORDINATE, a constant defined in the geometry-scale header. MienForgeImpl has its own local withinReach that compares against mw::model::MAX_FACE_COORDINATE. So there are two copies of the same rule with two different constants. The tracker's constant is even described as the bound the face model's reach is derived from, which shows how easily the two copies drift apart. I am dropping both local helpers and the tracker constant. withinTrackedReach will read mw::model::MAX_FINITE_COORDINATE, and imagePointWithinReach will sit next to it in the header, so both implementations call the same function. Its numeric value compared with the old 1.15e9 still needs a look.

Here I only swap the call in addPin and movePin and delete the local helper. The checkTable entries stay the same, and so do the order of checks and the pin-storage calls. The header comment that described the old constant also has to point at the new helper. Because the test is std::abs(c) <= bound, NaN and infinities are still rejected, and a value exactly at the bound is still accepted. Tests should cover a point at the bound, just past it, NaN and infinity. They should run through addPin and movePin in both the tracker and MienForgeImpl and check that both give the same verdict.